The lattice-mode tests reach straight into the workspace's public list of algebras and index it by position to read and compare tables, cardinalities, positions and lattice drawing coordinates. That ties them to how the workspace happens to store its algebras, so the storage cannot be reorganised or hidden without breaking these tests. They should get at an algebra only through the workspace's own indexed access and keep checking exactly the same behaviour, with the same expected values, so that the workspace's storage becomes free to change.

Today many checks in these lattice tests go through the indexed vector on the workspace: the meet built by a failed lattice command, the cells written by the linear-expression command, the unchanged tables after refused conservative operations, the table of the second algebra after the lines panel, the cardinality of the glued sum, the pointer placed relative to an algebra's x and y, and whether lattice coordinates survive a rewrite. Nothing about what is tested is wrong. The trouble is that each of these reads treats the container as part of the workspace's public surface.

The workspace is moving to hand out algebras through an accessor that takes an index, and the algorithms around it are moving to take a per-algebra view rather than a workspace and an index. Probably the vector itself stops being something callers can touch. The layout and embedding tests are moving to that shape as well, passing views to the drawing-kind check, the chain-length matrix and the embedding search, and the mouse and key-dispatch tests are moving to read and write through the accessor. This file has to follow, or it stops compiling as soon as the container goes out of reach.

I could keep the vector public and add the accessor alongside it, but then tests and callers would keep mixing both styles and the storage would never really be free to change; having one way in is the point. Nor do these tests need views: they inspect plain fields, so the accessor is enough and they keep working with indices exactly as the commands under test do.

There are a few details to get right. Several lines copy a table or the latticeY vector into a local before running commands and compare afterwards; those locals must stay copies, not references, so the comparison still means "unchanged". The embedding tests' isEmbedding reads algebras through a const workspace, which needs const access, while other files assign whole tables and coordinate vectors through the accessor, so it must also have a mutable form. Where a reference to an algebra is held across a command that might add algebras, it could dangle just as an element reference into the vector could, so I will not introduce new held references here. The index arithmetic in the table offsets, such as 9 plus row times 3 plus column for the second operation of a three-element algebra, stays as it is.

Other files change together with this one: the layout, embedding, mouse and key-dispatch tests, and the workspace itself, together with the lattice, drawing and embedding code that still takes a workspace and an index. In the embedding tests the checks of the report's messages disappear from those tests, so whatever covers that output needs a look to confirm it is still exercised somewhere. The test helpers that build algebras should probably go through the accessor too.

These tests should pin down that behaviour is untouched: the same expected cells, the same message lines, the refusal for commutative symbols leaving the table equal to the saved copy, lattice coordinates dropped after the N key and after the lattice and linear commands rewrite the table, and the page keys leaving latticeY unchanged while a red-marked lattice is shown. If any expectation has to move, the refactor has changed meaning, not just access.